Errors raised by the Windows platform layer are built by hand, with bare numbers and message text written inline. That makes it easy for the same error to get a different number or wording in different places. File-access failures and the unknown Documents folder should come from the shared error definitions, with the same numbers as today and consistent, path-bearing messages.

Today FileError maps each Win32 code to a host::Error with a literal number and message: 53 for a file not found, 76 for a path not found or invalid name, 70 for access denied or sharing and lock violations, 58 for a file that already exists, and 75 for anything else. DocumentsFolder throws number 5 with its own text when SHGetFolderPathW fails. The rest of the host code is moving to the named helpers in the shared error header, so this file is one of the last to use hand-written numbers. I plan to route each case through a helper that takes the path, and to use InvalidCall with a detail string for the Documents folder.

I still need to check the header for the file helpers I intend to call. If they exist, their numbers must match the ones used today, and their text must keep the path in it. If they do not exist, they have to be added next to the others. I also need to confirm that kErrInvalidCall is 5. The Documents message will change, because InvalidCall puts its standard text in front of the detail through WithDetail. A test should pin down that each Win32 code still gives the same error number and that the message contains the path.